Today the sign-change checks treat an abscissa that is a root of P'' only within tolerance as if it were exact. They cannot tell which real roots of the polynomial that abscissa stands for, or where a rational point lies against an irrational root. So CambiaSignoEn and BandaConCambioDeSigno answer wrongly near tight clusters of roots. A near-root next to a triple root should report a change. One next to a double root should not. An exact root should count only for itself, even with another root very close by. The checks need this per-root accounting.

Right now TieneOtraRaizReal does everything in one pass. It computes the distinct exact roots of p and keeps a vector of booleans beside them. For each required abscissa, it marks the root it hits exactly. If the abscissa is only a root within tolerance, MarcaPorTolerancia marks every root reached from it while h = p(p - c) stays negative. At the end it reports whether any root is still unmarked. That is enough for "is there an extra root", but it throws away which required root claimed which real root. The sign-change checks need that information, because a change of sign at a near-root depends on the parity of the multiplicities of the whole cluster behind it.

So the marking has to become an assignment. Each distinct root keeps its RaizExacta together with the index of the required root that accounts for it, or -1 if none. I'll bundle them in a small struct rather than return a parallel vector of ints. That way callers get the root, and its interval for ordering, in one place. The header will describe the roots as distinct and in ascending order. That order comes from RaicesExactas::Calcula, and I should confirm it really holds. The header also needs RaicesExactas.h now, since the struct holds a RaizExacta. TieneOtraRaizReal then becomes a scan for any root still at -1.

Order of assignment matters. An exact required root must keep its own root, even when a neighbouring abscissa's tolerance cluster would sweep over it. So I assign all exact hits in a first pass, and only then run the tolerance walk for the rest. In the walk a root is given to k only if it is still unassigned. An exact root stays with itself, and when two tolerance clusters overlap, the earlier required root keeps the shared roots. IndiceDe has to take the new struct and read the interval through .raiz. The marking lambda becomes an assignment guarded by j < raices.size() and pedida < 0.

The callers also need to compare a rational abscissa with an algebraic root. A root's isolating interval can contain the abscissa even when the two differ. For that I'll add AntesDe. It narrows the interval with Estrecha, working on the square-free part of p, until a falls outside it, then reports whether a < izquierda. For a rational root the loop stops at once and the comparison is against the root itself. The contract says a is not the root, so equality never has to be decided. Even if a caller breaks that contract, the loop still ends: a rational a cannot equal an irrational root, and a rational root stops the loop at once.

The users of this live elsewhere. CambiaSignoEn and BandaConCambioDeSigno probably have to be reworked to sum multiplicities over the roots assigned to a given required index. They also need to place bands using AntesDe. I still need to look at how they find multiplicities now.

The tests should pin down the cases from the task. Build P'' as a product of factors (x - r)^m and integrate twice to get the record. A triple root at 2.01 checked at 2 should report a change. A double root at 2.001 should not. A double root at 2.001 plus a simple one at 2.002 should report a change. An exact double root at 2 with a simple root at 2.00005 should report no change at 2. Yet BandaConCambioDeSigno should still report band 1 there, because 2.00005 is unaccounted for. A cluster at 2.01 plus an exact -3 should give no band. Adding a simple root at -2.9999 should bring back band 1.